Saving a cover sheet does not always leave the covers folder clean. A lock file can stay beside the sheet for good. If a save is killed partway, for example by a crash or a kill from the session, its half-written temporary file stays in the folder, and later saves do not remove it. Over time the folder fills with odd files next to the user's sheets. After any save, the sheet should be the only file in its folder, and it should hold exactly what was last saved, no matter how earlier saves ended.

Today the save replaces the sheet whole or not at all, and the existing test `SavingReplacesTheWholeFileOrNothing` checks that. That test only counts names that start with "sheet.TQC" and whose extension is not ".lock". So it tolerates a lock file sitting beside the sheet, and it never checks what a killed save leaves behind. Two things cause the clutter. The first is the lock file kept next to the sheet. The second is a temporary from a writer that died before renaming it into place, which nothing ever cleans up.

For the lock, I want to serialise writers without creating anything in the folder. The platform layer is getting a folder lock, `FileLock::onFolder`, which leaves the folder empty, and I plan to use it in place of a lock file beside the sheet. Once the next save holds that lock, it can treat any leftover temporary for this sheet as a dead writer's and remove it. A live writer would hold the lock, so its temporary is not at risk. This is probably better than cleaning up on exit or at startup: a killed process runs no exit code, and sweeping at startup would race with other editors. I should remove only this sheet's temporaries and leave other sheets in the same folder alone.

A kill can land in many places: while the temporary is being written, between the write and the rename, or after the rename. In each case the sheet on disk must be either the old one or the new one. A temporary that was written but never committed is the case most likely to be missed.

I will tighten the count in the existing test to any name containing "sheet.TQC", so that a lock file fails it. I will also add a test that forks writers looping `writeCoverSheetFile`, each one killed with SIGKILL after a growing delay. One more child creates a `platform::FileReplacement`, writes "half" to it and exits without committing. After one final save, the folder must list exactly "Mine.TQC", and reading the sheet back must give the single saved line.